Some texts in the text modules still have no built-in wording, MLCtrl32's "&Salvez" save caption among them, so they come out empty. Callers work around this with hand-typed fallback strings whenever the module is empty or not yet made. We want every text to carry its real built-in wording, except the one that is deliberately empty. We also want code to read a text reliably even before its module exists, with no duplicated literals that can drift from the module.

Today a module can declare a text with QRX_TEXT_NOT_GIVEN, which calls AddTextNotGiven. That records the name in notGiven_ and exposes the list through TextsNotGiven(). The text stays empty. mlSalvez is one such text, and the present test checks that it is empty and listed. Because of that, the navigator has a local TextOr helper. It falls back to a literal such as "&Salvez" when MLCtrl32 is null or the text is empty. So the wording really lives in two places. My plan is to give those texts their real wording and then drop the not-given machinery entirely: the macro, AddTextNotGiven, notGiven_ and TextsNotGiven.

That still leaves the case where the module is not made yet. Ml and Ml0, for example, exist only after the main block creates them. For that I add a header template, TextOf(module, &Module::member). It reads the live module when it exists and otherwise builds a temporary Module to read its built-in text. This needs Module to be default-constructible, which I should confirm for each module class. Using a pointer-to-member keeps call sites type-checked. A name lookup could fail silently.

The navigator's RecordNotAvailable switches to TextOf. Other TextOr-style fallbacks in the project probably need a look too. For tests, I want three checks. First, every text in every module is non-empty, except Ml6->mlText1, which is empty on purpose. Second, new spot checks cover the exact markup of mlSalvez and the other newly filled texts. Third, TextOf should return a translated value from a live module and the built-in wording when the module pointer is null.